We need a cheap way to tell whether a file holds any lone CR, meaning a CR with no LF right after it. Without one, text-mode and binary reading find the same lines, so callers can skip the text-mode path. The check must handle input that arrives in chunks, including a CR at the end of one chunk whose LF starts the next. It also has to be fast on CRLF files, where nearly every line has a CR.

Today the only CR handling near here is translation. `translate_if_needed` finds the first CR and copies, and nothing answers the plain yes-or-no question. A per-CR scalar walk would be slow for CRLF files, so I plan a template over the SIMD kernel. It skips to the first CR with `find_byte`, then works 64 bytes a step. In each step the CR mask is ANDed with the inverse of the LF mask loaded one byte later. That offset load reads up to byte at+64, so the vector loop runs only while at + 65 <= size, and the scalar tail handles the rest. I prefer this to the carry-and-partial-mask approach used for the ending visitor, because a lone-CR check needs no positions and no carry across windows.

For streaming, a CR as the last byte of a chunk sets `pending_cr`. The next non-empty chunk clears the flag and reports a lone CR unless it starts with LF. An empty chunk returns false and leaves the flag alone. A CR still pending at the end of the stream counts as lone, and the caller has to decide that. I instantiate the template for Portable, and for Native under SSE2/NEON, and declare a `has_lone_cr` wrapper in the header. Tests should cover:
- a CR at offsets 63 and 64 relative to a window;
- CRLF split across chunks;
- a lone CR at a chunk's end;
- empty chunks;
- agreement between Portable and Native.